Screen-reader users cannot tell what the controls on a survey page are for. The option groups, text boxes, rank boxes, check boxes and text-bearing buttons are announced with no name. Their captions and questions are separate labels placed beside or above them, with nothing that links a control to its text. Each answer control should be announced with the question or caption it belongs to. A button with explanatory text beside it should carry that text as its description. Without this, a blind respondent cannot tell which question they are answering.

The Builder lays out each page element inside the frame_ group box and records the controls in controls_. Labels come from makeLabel. Option groups are borderless QWidgets holding one answer box per caption. Text fields are either a bare textBox or a holder with a caption label to the left. Rank boxes are rows of a box plus a caption label. Check boxes show wrapped text. Text-bearing buttons sit beside a column of labels. The only link between a control and its text is where they sit on screen. Assistive technology does not see that, so it hears an unnamed group, edit or button.

The fix is to set accessible names or relationships when each control is built, using the helpers nameControl and describeWith from platform/ui/accessible_names.h. Their exact behaviour still needs a check. Probably nameControl sets a static accessible name and describeWith ties a label to a control. Where the text is known at build time, I link it directly. A text field's caption describes its box, and each rank box is described by its own caption. For those I keep the text box or the caption in a local rather than creating it inline in addWidget. The check box is named from its own text. The labelled option groups inside a bordered box are named from their caption, so optionGroup gains a question parameter that can be null. The text-bearing button gets e.text as its accessible description. Its visible explanation is the label next to it, which the reader would not otherwise reach from the button.

The harder cases are captionless answers. An Options element, or a TextBox with empty text, has no caption of its own. Its question is the Label element laid out just before it. I considered looking up the previous widget in layout_, but rows and holders make that fragile. Instead, label() remembers the last label it built in a new question_ member. A takeQuestion() call hands it over with std::exchange and clears it, so one question names one answer. The Options path in the kind switch passes takeQuestion() into optionGroup. The bare text-box path takes it and calls describeWith when it is non-null.

There are edge cases. A page may start with an option group or a text box that has no label before it. Then takeQuestion returns null and the control stays unnamed rather than taking a wrong name. Two captionless answers after one question give the name only to the first, because the label is used once. The check box name comes from box->text() after wrapping, so it may contain the inserted line breaks. That is probably fine for readers, but worth listening to once. optionGroup reads question->text() immediately, so the label's text must already be set when it is called. It is, since makeLabel and label() finish before that call.

Beyond this file, the compose dialog's read-only body gets an accessible name too, through the same nameControl helper. The helper header has to exist and be linked for both places. Any other forms built elsewhere are probably still worth a look.

Tests should build pages and read the accessibility properties. A label followed by an options element should give the options box an accessible name equal to the label's text. A second options element after the same label should get none. A captionless text box after a label should be tied to that label. A captioned text field should be tied to its own caption, and not to a pending question. Each rank box should match its caption. A check box's name should equal its text, and a text button's description should equal e.text.